Gerber layers written by older CAD tools, KiCad 5 among them, are refused or drawn wrongly today. A D01 before any G01 draws nothing, even when the mode was set inside a region. Blocks holding only coordinates are not read as the earlier revisions meant them. An arc with a zero centre offset rejects the whole file. Deprecated image commands are logged as "malformed". Failures don't say which line of the file caused them. Such layers should draw exactly what they hold, name what was assumed or skipped, and report errors with their file line.

Today the processor handles several older forms badly. When a layer draws with D01 before any G01, nothing is emitted: the "D01 before G01" case expects 0 strip vertices and 0 runs. An arc whose centre offset is I0J0, or is missing, throws "encountered illegal zero value as a center offset for arc", and the whole layer is lost. Deprecated '%' commands such as %LNFRONTSILK*% are only recovered by the parser, so the log calls them malformed (cmd I). A thrown qel::Error carries only the source location prefix "(…) " and nothing that points into the Gerber file. KiCad 5 layers combine these problems. Their only G01 sits inside the zones' regions, and the tracks after them are bare D01.

In most of these cases the other readers guess what the file means, and we should guess the same way while saying so in the log. A missing interpolation mode is taken as linear, with one warning that names the first line. Codes and the last point set inside a region still hold after G37. This also covers G74/G03 set inside a region, followed by an arc outside it. A block of coordinates alone repeats the last operation code. Before any operation it is read as D02 and gets its own warning. G01X..* sets the mode and then repeats D01. Two G codes in one block, and offsets written before the end point (older gEDA), have to parse. The lexer and grammar need to carry these forms: coordinate-only commands, a G75 prefix, and a deprecated-command token that runs to its "*%". Deprecated commands then become real tokens, and the log can say "deprecated cmd %IPNEG not applied: 2 times, first at line 2". That matters most for a negative image, which would otherwise be drawn positive without a word. Unknown commands like %XYZ*% stay on the malformed path.

Skipping is preferable to rejecting whenever the fault belongs to one operation. An arc without a centre is skipped, and the current point moves to its end. A stroke with a rectangle aperture is also refused, but it still moves the point, so the next stroke starts where the refused one ended and not where it began. The unreadable block is the harder case. It may have moved the point, and drawing on from the old position would produce strokes that are not in the file. So I skip operations until one gives both coordinates, and I warn once with a count.

Only errors a layer cannot get past still throw: a coordinate longer than FS allows, a polygon with too few vertices, nesting too deep. Each of these should start with "line N: " after the source prefix. The parser has to record the line of the command it is reading, and that line has to travel with the command to the emitter, including the pipelined thread. Otherwise the threaded path would report the wrong line or none. "The file is not a Gerber file" has no command to blame, so it gets no line.

The tests that used I0J0 as their failure trigger have to switch to a trigger that still throws. X123456789Y0D03* exceeds the FS digits and does the job. The geometry emitted before the failure stays the same, 23 vertices.

The tests should check every failure case on both plain blocks and recognizers alone, each pipelined and not, and match the text after the source prefix exactly. They should also cover fixtures and inline layers point by point, listing what must be covered and what must stay empty: no diagonal where coordinates repeat, no stroke from a lost position. Sample points go slightly off-centre so they don't land on shared triangle edges. Each case also needs its expected warning lines and an empty stderr.